The goals panel's texts do not fit reliably. The helpers that check whether a label's text fits its box measure rich text as if it were plain, so the goals list, which is HTML, gets judged by its markup rather than how it renders. There is also no way to ask whether a progress bar's text, such as the suspicion bar's "%v of %m", fits the bar. Tests of the panel need both checks to catch clipped or overflowing text at narrow window widths.

Today `Fits` takes the label's contents rect and alignment, adds `Qt::TextWordWrap` when the label wraps, and measures `label.text()` with font metrics. For a label that shows rich text, that measures the raw HTML string, tags and all. So a goals label can pass or fail for the wrong reason. I add a check for rich text that follows the label's own rule: `textFormat()` is `Qt::RichText`, or it is `Qt::AutoText` and `Qt::mightBeRichText` says so. Rich text is then laid out in a `QTextDocument` the way the label lays it out. That means the trial font is the default font, the document margin is zero, and the text width is set to the box width only when the label wraps. The text fits when the ceiling of `idealWidth()` is within the box width and the ceiling of the document height is within the box height. Because the font is a parameter and not `label.font()`, `Fit`'s point-size search still works for rich labels. The panel's new sizeHint uses the same document setup, so the two measures should agree.

For progress bars I add a `TextFits` overload. It returns true when the text is hidden. Otherwise it checks `horizontalAdvance` of `bar.text()` and the metrics height against the contents rect. This ignores the style's chunk and text sub-rect, so it is probably a little lenient. Tests should pin down three things: a rich label whose markup is long but whose rendered text is short counts as fitting, a wrapped rich label that is too short fails, and a hidden bar text always passes.